When the closure settings are set to send a sequence that is left empty, closing the main window sends nothing to end the host application. The user can still close it from the title bar or Alt+F4. The Close command should be greyed and the user's close request refused, while closes made by the program still work.

The window API header declares menu-bar calls such as GetMenu, SetMenu and DrawMenuBar, but nothing for a window's system menu. There is no SC_CLOSE constant, so application code has nothing to grey. I need GetSystemMenu(HWND, BOOL revert) to lazily build a per-window popup holding a single Close item (SC_CLOSE, 0xF060) and store it on the window record. Revert destroys that popup and returns NULL. ForgetWindow must destroy the popup as well so it does not leak. The Qt Close event handler then checks GetMenuState for MF_GRAYED and ignores the event before WM_CLOSE is delivered. This way a WM_CLOSE the program sends still closes the window, and I document that in the header comment.

I prefer a real system menu over a one-off "closable" flag because the options sheet can then use the familiar EnableMenuItem through a CWnd::GetSystemMenu wrapper. The sheet greys Close when send is on and the sequence is empty, and enables it otherwise. A test should run the sheet with "" and then with "exit" and check that the grey state follows each time.